Grid rows cannot be resized by hand. A person who drags a row's bottom line to make it taller or shorter sees no effect, because every refresh resets the row to its default height. A dragged row should keep the height it was given, so that cramped or oversized rows can be fixed on screen.

Right now UpdateGrid builds the list of row heights only from the control: for each row it stores Px(g.RowHeight(r)) and then applies those heights. Suppose the drag handling records a new height for a row on the GridWidget and calls Refresh. The next pass through UpdateGrid would still overwrite that height with the control's value, so the drag would seem to do nothing. The fix is small. After the default heights are collected, I go through q->personHeights and replace the entry for each dragged row. The event filter that follows the mouse can stay simple: it records a height and calls Refresh.

The map can hold a row number that is no longer valid once the grid shrinks. So I only use entries where row < g.Rows(), which keeps the vector index in range. I leave such entries in the map rather than deleting them. Row numbers are already non-negative when they are stored. I also chose not to write the dragged height back into MSFlexGrid's RowHeight. That would change what the program itself reads back, while this is purely a display preference. A test should drag a row line and check that the new height survives a refresh. It should also check that a stored row beyond the current row count is ignored, and that the other rows keep their heights from the control.